The store folder move has grown a journaled commit: it writes a journal file into the app data folder, writes the StorePath setting itself, refuses a new move while an old one is "being finished", and the next INIT silently completes a half-finished move from that journal. That is a lot of hidden behaviour for one move. The move should go back to a plain four-phase operation: count, copy and verify, rewrite the per-game ini files, delete the old folder. It should stay cancellable, and nothing should happen behind the user's back at startup. The tests should describe exactly that.

Today the mover runs five phases. Once every copy is verified it writes a journal naming both folders (header "qorvin-store-move 1"). It then writes StorePath atomically into the settings file and rewrites the ini files, and only after that deletes the old copies, each one only while `CopyMatches` still holds. From the journal on, cancel is ignored. `Start` refuses with "the last move is still being finished" while a committed worker is still running, and a resume path at INIT finishes any move it finds in the journal. The Request carries `journal` and `config_file` for all this, and there are UTF-8 helpers plus size limits for the settings and journal files.

I want to drop the commit/resume layer entirely rather than trim it. Keeping the journal but letting cancel through would break its own promise that a committed move finishes. Keeping the setting write without the journal would bring back a torn state on crash. The cleaner line is that the mover copies, verifies, rewrites the ini files and deletes. It does not own the settings file or a journal in app data. So `Start` loses the "still being finished" guard, the `decision_`/`resuming_` state and the separate `StartWorker`. It goes back to clearing its lists (including `copied_` and `thumbs_`), creating the stop event and spawning the thread inline. `Utf8`, `Wide`, `CopyMatches` and the settings/journal constants go too. Whatever resume entry point the core calls at INIT also has to go. That caller, and anything else that fills `r.journal` or `r.config_file`, still needs a look so nothing dangles.

The safety guarantees in the header comment stay. The move is refused for the same, nested, drive-root, non-configured, system-folder or non-empty cases. Every copy is verified, and a failed copy deletes nothing. Cancel is again possible rather than cut off at a commit point. The header and implementation comments need rewording to "four phases" and should stop mentioning the journal, the crash resume and the child-process kill tests.

In the core hot-store test I remove the assertion that GETCONFIG StorePath reads the moved folder right after the move. The mover no longer writes it, and whether something else updates the setting is not something this test should assume. The test still restores the previous StorePath at the end. The whole resume test goes, including its hand-written journal under the app data folder, so the `app_data.h` include is no longer needed.

In the mover's unit tests, the fixture no longer needs `LayOut`, the base folder, the MD.cfg settings file with its Skin entry, the journal path or the StorePath reader. The paths are built straight from the scratch root. The main move test should pin the observed phase sequence as 0, 1, 2, plus the unchanged file count, copy progress of 1000 and all files present in the destination. The kill-and-restart tests that used `child_process.h` have nothing to exercise any more and go with it. The cancel-before/after-copy, refusal and copy-failure tests remain the real guards.